In a sandbox that forbids sleeping, mhz() returns at once and the measured rate comes out wrong. Signals that keep arriving can also keep the sleep from finishing. And when a sandbox forbids times(), glibc reports the failure as 0 or -38 with errno untouched, which goes unnoticed. Every case should give a correct rate or charge, and the header should document the behaviour.

Today sleep_until keeps calling clock_nanosleep on the absolute monotonic deadline for as long as the call returns EINTR. Any other error, such as EPERM or ENOSYS from a sandbox, ends the wait at once, so mhz divides the cycles by a full interval that was never slept. I keep the retry on EINTR but stop it once a check of the monotonic clock shows the deadline has passed. If the call still fails with anything else, I poll CLOCK_MONOTONIC until the deadline. If the clock cannot be read, the check counts as passed, so the wait cannot hang. Busy-polling is crude, but it is the only thing left when sleeping is forbidden. In the header, the mhz comment has to describe both the persistence through signals and the polling fallback.

For times(), user_ticks trusts (clock_t)-1 plus errno. glibc in a sandbox instead returns 0 or the negated error number and leaves errno unchanged. A returned value cannot be trusted here, since 0 and -38 are also valid counts, as -1 is. So the check should be whether the struct tms was written at all, found by pre-filling it with a pattern. The header comment should say that either kind of report counts as a failure. The tests should cover an EPERM or ENOSYS failure at the start, at the read, or both, each charging nothing. A working pair, including one whose start count is -1, should be charged per tick and may go negative. errno should be unchanged after a successful call.